The free functions in the pre-schedule time-record code use lowerCamelCase names such as openRecord, takeLock, releaseLock, loadLines, isTmpNumber and nextTmpNumber. The functions they call in the lookups helpers follow the same style. Other code in the project names functions in PascalCase, so these calls stand out and the mixed style makes the code harder to read and search. Rename these functions and every caller, including the tests and their helpers, to the project's PascalCase style. Nothing about opening records, locking, loading lines or reading capacities should behave differently.

The presched namespace does the window-facing work for time records. needsLock decides whether a stored, non-TMP record must be claimed. openRecord reads the phrase lists for 機別 and 停工說明 and takes the lock, asking an administrator before taking over an old lock. It then loads the related records and the lines. releaseLock opens its own connection, and addCapacities reads hourly capacities only for machines not yet known. All of it calls lowerCamelCase helpers: thisHolder, takeLock, takeOverLock, lockedMessage, takeOverQuestion, relatedRecords, loadLines, and lookups::phraseList and capacityPerHour. The code works, but it does not match the PascalCase naming the project expects for functions.

I plan a pure rename with no behaviour change. Every function keeps its signature, default arguments and logic. That includes the ProcessRunning default for the alive callback on TakeLock and TakeOverLock. One name that changes beyond case is relatedRecords, which becomes LoadRelatedRecords so it reads like LoadLines beside it. I considered keeping the old names as forwarding aliases for a transition period. I am not doing that, because it would double the surface of these headers and leave two spellings in circulation. The callers are inside the project, so renaming them all at once is cleaner.

One detail needs care. There are two releaseLock overloads: one taking a connection string and one taking a jet::Connection. The string version forwards to the connection version by name. Both must be renamed together. If only the outer one is renamed, the inner call loses its target and probably fails to compile, because a Connection is passed where a string is expected. The same applies to the defaults: ProcessRunning has to be renamed in the same header as TakeLock. Header comments that still say openRecord or takeLock are only text, and they still need a look for consistency.

Much else has to move with this. There are the declarations in both headers, the lookups functions and their definitions, and the definitions of IsTmpNumber, NextTmpNumber and the lock functions. SaveRecord in the save code and every caller in the window code also change, as do the tests. The tests' own helpers follow the same style: kind becomes KindNamed and stint becomes Stint. Other callers elsewhere in the project probably exist and need a search, since any missed one is a compile error rather than a silent change.

The compiler is the main check. Beyond that, the existing tests should pass unchanged apart from the names they call. The TMP numbering cases pin the numeric ordering, and the cases checking that " tmp0001" counts as TMP and "D001" does not should still hold. The lock tests should still show the second holder blocked without a take-over offer while the first holder's process is alive. No new test is needed, since nothing should behave differently.